Bookmarking a table section while it is collapsed does not yet work reliably for every study page. It should work for the overview tables and for the calendar tables of both studies, including the load study's calendar. The section should open first, and exactly one bookmark should be added for the right study view. Without a name typed by the user, the bookmark should take the section's title as its title field shows it. When there is nothing on the page to picture, the user should be told "The picture of the bookmark cannot be made: the section does not show on the page." instead of a misleading message about a folder that cannot be written.

The existing test for bookmarking a collapsed table section covers one case. The section-level bookmark path probably assumes the section's view is visible and has a usable rectangle when it takes the picture. A collapsed calendar table has no such area, so the capture probably starts from an empty rectangle. The only error the user then sees is probably the generic one about writing the picture file, which blames a folder when the real cause is that nothing shows on the page. I still need to check how the bookmark command on the section toolbar reaches the capture, and where the bookmark name comes from when the user gives none.

The fix has three parts. The bookmark handler should expand a collapsed section before capturing, the same way the existing overview case already does. The default name should be read from the section toolbar's title text, so a calendar table is named the way its header reads. The capture entry point on the form view should check for an empty area before it does anything with files, and report that case with its own message. I prefer that check at the capture itself rather than in each caller. That way every path that bookmarks a section gets the clear message, not just the toolbar button.

There are edge cases. A section that is already expanded must not be toggled shut, so the test collapses a section only when it is open. The bookmark should be tagged with the study view it was made from: 0, 2, 5 and 6 for the four cases. The load calendar needs its own table-entry constant, 28, next to the existing calendar, summary and load summary entries. The empty-rectangle check must return false and raise exactly one box, not a second file-error box on top of it.

Other work probably includes the message text itself and wherever the toolbar title is exposed. The bookmark code may also need to wait for the layout after expanding the section, so the rectangle it captures is no longer empty. That needs a look once I trace the expand call.

The test loops over the summary, calendar, load summary and load calendar entries. For each one it collapses the section and reads its non-empty title. It then clicks bookmark and checks that there are no interruptions, that the bookmark count rises by one, that the study view matches, that the name equals the title, and that the section is open again. No complaints should be left over at the end. Finally it calls the capture on the load calendar's form view with an empty rectangle and an empty string. That call must return false and add exactly one box with the exact sentence.